Restoring a saved plugin state can hang or read out of bounds when the stored text is damaged. Today the state block's text goes straight to JUCE's XML parser. Malformed UTF-8, such as stray bytes, a missing continuation byte, overlong forms or surrogates, can make the parser step past the end of the text. A processing instruction inside an element that has text after it makes the parser loop forever. Such blocks should be ignored the same way other unusable states are, while well-formed text, including multi-byte characters, still restores normally.

Right now unwrapStateXml checks the header and takes the declared length, clamped to what the block really holds. It cuts the text at the first zero byte and makes a null-terminated std::string copy. That copy goes through juce::String::fromUTF8 and juce::parseXML. The comment on the copy says it exists to keep the UTF-8 decoder inside the text when a block ends mid-character. The copy does nothing for the XML reader, though. The reader steps over a malformed sequence by its lead byte alone, so a truncated or corrupt sequence can carry it past the terminator. Separately, the reader never returns on a processing instruction inside an element when text follows it. A damaged or hostile block can therefore wedge the host during state restore.

I can't change JUCE's reader, so both problems have to be rejected before parsing. For the encoding, I'll write a strict validator, isWellFormedUtf8, over the raw bytes up to textEnd. It decodes each sequence from its lead byte. Lead bytes that aren't 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx fail, which also covers 0xFF and bare continuation bytes. A sequence fails if it runs past the length; the check `length - i <= continuationBytes` means the lead plus its continuations must fit. It fails if any continuation byte isn't 10xxxxxx. After decoding, it fails on overlong forms (below the minimum for that length), on code points above 0x10FFFF, and on surrogates D800–DFFF. To work on bytes directly, text becomes a pointer to unsigned char and the std::find for zero searches for an unsigned char zero. I prefer rejecting over repairing: a state with bad bytes isn't worth guessing at, and rejecting means the parser only ever sees input it handles.

For processing instructions I considered teaching something to parse the structure. But a state this plugin saves never holds a processing instruction except the leading XML declaration. So holdsNoFurtherProcessingInstruction just looks for "<?". If the first one sits at the first non-whitespace position, it is the declaration and the search continues after it. Any other "<?" rejects the text. This is blunter than checking only the hanging pattern, an instruction inside an element followed by text. It also drops an instruction placed right after the declaration. That is acceptable, since we never write one, and it avoids reproducing parser details. A "<?" inside an attribute value or a CDATA section would also trip the check. I'll accept that for a saved state. Blocks without a declaration still pass, because with no "<?" at all nothing is found.

Both checks return an empty pointer, which callers already treat as an ignored state, so nothing downstream needs to change. The comment on the terminated copy gets shorter, since its old justification is now handled by validation.

The tests should pin down both sides. Well-formed multi-byte text, such as a euro sign and a four-byte emoji in an element, must still be taken. Stray 0xFF bytes, a two-byte lead followed by a non-continuation byte, the overlong C0 AF, and the encoded surrogate ED A0 80 must each be ignored. A child holding "<?note?>text" must be ignored without hanging. An extra instruction right after the declaration must also be ignored. The existing case without a declaration should keep passing.